The window-building code calls every layout entry `spec`. The types are already `ControlSpec` and `FontSpec`, so a line like `spec.font` reads as if the variable and the type were the same thing. Each entry is really one row of the `window_layout()` table, and the name should say so. Please rename these parameters and the loop variable so the code reads as walking a table row by row. Keep it to renaming, including the matching declaration in the header. The window must look and behave exactly as it does now.

Right now the main window's constructor loops over `window_layout()` with a variable called `spec`. It works out the container from `spec.container`, asks `build` for a widget, then sets the object name and geometry from the same entry. `build` switches on `spec.kind` to make a timer, label, edit, group box or another control. It applies colours from `spec.colour` and finishes by setting the font from `spec.font` and recording the kind. The helpers `make_edit` and `font_of` also take an argument named `spec`. Nothing here is broken. The problem is only how it reads.

The confusion comes from the word "spec" meaning three things at once. It is part of the type `ControlSpec`, part of the type `FontSpec`, and it is also the name of every variable of those types. In `font_of(spec.font)` the outer `spec` is a `ControlSpec` and the argument is a `FontSpec`. Inside `font_of`, though, that `FontSpec` is also called `spec`. A reader moving between functions has to keep checking which one is meant. Calling the entry a `row` matches how the data is used: `window_layout()` is a table and the constructor walks it one row at a time.

I am choosing a straight rename rather than anything larger. I could rename the types or change `build` to take separate fields, but that would spread into code I would have to audit. It would also change an interface for a problem that is only about local names. Parameter names stay within their own functions, so renaming them cannot change behaviour. The one place outside this file that mentions the name is the private declaration of `build` in the header. I will update it so the declaration and the definition match, although the compiler does not require it. `make_edit`, `font_of` and `set_colour` are free helpers with no separate declaration I need to keep in step, but I should still search for any other mention.

One judgment call is `font_of`. Its parameter is a `FontSpec`, which is the font field of a row, not a whole row. Calling it `row` is a little loose. I will still use the same word for consistency, so that `row.pixels` and `row.bold` read like the other functions. I also checked for clashes. In `build` the other locals are `text`, `w`, `timer`, `label`, `edit` and `group`. In the constructor they are `screen`, `container` and `w`. None of them is called `row`, so the new name hides nothing. I need to rename every use, including `text_of(spec.name)` in the timer branch and the final `kinds.insert(w, spec.kind)`. A leftover `spec` would fail to compile rather than quietly change behaviour, which makes the rename easy to check.

Nothing else should change. The `Kind::Timer` branch still returns `nullptr` before the font is set. The alignment and the active and inactive palette colours in `make_edit` stay the same. The focus still goes to the first entry of `tab_order()`. I will leave the comment about the inactive selection untouched.

As for tests, there is no new behaviour to pin down, so the build compiling cleanly is the main check. If there are existing tests that build the window, they should pass unchanged. The useful things for them to cover are that every control from the layout ends up in `controls` with its geometry, that edits are registered in `fields`, and that timers are registered in `timers`. I would not add a test just for the rename.